The game has no player settings at all. Sound volumes are fixed, with the music always at half level, and there is no way to hear the music while adjusting it. The window always opens full screen. Radio messages and other recordings play with no text, so a player who cannot hear them, or who has the sound off, misses what is said. The title menu keeps no record of past runs, and joining a network game means typing the address again every time. The wanted outcome is settings that persist between starts, subtitles for spoken recordings, and a best-runs table.

Today main builds the platform Audio and hands it straight to game.services.audio. The front end gets hooks for the screen, the pads, the answer box and the web, but none for settings. Nothing reads a settings file. Every call to PlayAsync goes to the speakers with no record of what is being said, so the battlefield has no line it could show as a subtitle.

main is where the services are put together, so this is where preferences have to be created and wired in. I construct one Preferences from SettingsPath(). With no file present, every value stays at what the game has always done. FollowSoundSettings ties it to the Audio's new SetVolumes. Two more hooks go on it. playSample lets the settings box play a sound from the sound folder. previewMusic starts and stops Audio::PreviewMusic over the music playlist, so the volume can be heard while it is being set.

For subtitles I wrap the audio in a SubtitledAudio, built from a table loaded from the program folder and a QElapsedTimer clock. I give the game that wrapper in place of the raw Audio. That way every recording the game plays passes through it, and the game code does not need to learn about subtitles. The alternative would be to make each PlayAsync call site look up text, and that would spread the work across the game. The front end reads the current line through a hook that returns subtitled.Line() as a QString.

Three new FrontEndHooks fields need filling: preferences, bestRunsPath taken from BestRunsPath(), and subtitle. All of them may be empty, which keeps the old behaviour in tests that build a FrontEnd without them. Lifetimes matter here. subtitled and soundClock are captured by reference, so they must outlive the game and the front end, and declaring them before both gives that. Tests should check that a missing settings file leaves volumes at 100, 100 and 50. They should also check that a played recording sets the subtitle line and that it clears once its time passes, on the injected clock.